A state message that carries a player level cannot be read today. The reader refuses it because nothing walks the player covenant's and the player's sections. These sections should be scanned, with their byte ranges recorded and malformed input refused, so that such messages can be read through to the sound records.

At the moment readStateMessage fails with "player covenant section (no scanner yet)" whenever playerLevel is not kMessageEndMark. Scanners already exist for the entity type, covenant and quest sections. Each takes the buffer, a ByteRange to fill and a field string to name the failure. I'll declare two more in the same style in StateSectionScanner. scanPlayerCovenantSection covers name, house, index, inventory, recruits, statistics, raid flags, life stone and candidate. scanPlayerSection covers stats, positions, inventory, party, quests, gate flags, explored levels and hints. The reader then calls them in order and sets hasPlayerSections.

The tricky part is the level gates. They are one flag per record of the world's gate list and carry no count of their own, so the scanner has to take that count from GateList. A message therefore only fits against the world it was written for. Recruit, status-effect, skill, party, explored and hint counts all need bounding by the bytes left before anything is read. Tests should check several things: the covenant range ends where the player range begins, and sounds still parse after both. A message with no recruits and no candidate must still read. Every truncation and every oversized count must be refused. A different gate count must also cause a refusal.